Server-side entity handling still assumes the placeholder entity code. Entities are created without knowing which server they belong to, and the blast value is a plain integer written straight into the entity. The real entity code needs its server for its weapon effects, and it treats the blast value as a float spread jitter. Entities created and configured through the server should work with that real code.

Today `server_entity_select` builds a new entity and calls `entity_create(*e, name)`, so the entity has no link back to `srv`. `server_entity_set_blast_value` takes an `int32_t` and assigns `e->blast_value` directly. The real entity code probably reaches the server's graphics and blast queue from inside its frame triggers. It also reads the blast value as a float effect level used for spread jitter, so the integer setter is now the wrong type.

I'll pass `&srv` to `entity_create` and change the setter to take a float and route it through `entity_set_blast_value`. That keeps any clamping or derived state inside the entity module instead of poking the field from here. The declaration and its comment in the header have to change to match. Callers that pass integers still need a look.

Teardown no longer goes through the recording stub, so the tests shouldn't expect an "entity_destroy" call. They should pin down observable behaviour instead: an entity activated in a sector is unlinked from `sector.entities` both when it is deleted and when the server is destroyed.